Imports freeze the window while a large folder is walked, because every file is checked on the main thread. The walk should move to a background thread. That thread still needs to reject files with unsupported extensions early, without touching the sink or the disk.

Today CheckImport does three things in one pass. It asks the sink whether the path is already listed, then looks the lowercased extension up in a static map from BuildOfferedImportMap, then reports rejections through the sink. The walking thread cannot call it, because the sink belongs to the main side and is not safe to touch there. Still, the extension test is the part worth running during the walk. It is pure, needs only the path, and its map is a function-local static, so C++ initialises it once even under concurrent first use.

I'll lift the extension test into a free IsImportableName and declare it in the header as disk-free and usable from any thread. CheckImport then calls it, so the order stays the same: already-listed first, then unsupported format, and the same error codes go to the sink. I'd rather not build a second copy of the map for the walker, since the two could drift apart. A test should pin down that mixed-case extensions pass and that CheckImport returns the same results as before.